The maintenance tool will run against a repository whose head is older than the one these tools last saw on this computer. If a repository is put back to an earlier state, a sweep could delete data that newer snapshots need. The tool should refuse such a repository, and a test should show that it does.

The tool's run path calls tools::unlock with no remembered counter. Repository::unlock therefore gets std::nullopt, so it has nothing to compare the head against and never reports a rollback. My plan is to let tools::unlock take an optional remembered counter, defaulting to none so other callers keep working, and pass it through to Repository::unlock. In run, I look up the counter for the folder, refuse when the verdict says rollback, and remember the repository's counter after a successful unlock. I remember it again after a sweep, because a sweep advances the counter. I am relying on the repository's own verdict rather than comparing counters in the tool. Where the remembered values are stored still needs a look.

The test joins the table of refused folders as the last case, "a head older than one seen", run with sweep. Its setup copies the repository and saves the copy's refs/head. It then backs up into the copy, which has to succeed, and writes the old head back. The case expects the sentence "older than when this computer last saw it". The copy shares the backup's identity, so the remembered counter rises and the backup itself then reads as older. That is why the case must run last.